The door fixture in this test file spells out its whole map by hand. That includes the worldspawn cube and two door slabs of six face lines each. The shared test helpers already describe the same cube, so the text is duplicated. The two slabs also repeat the same four y/z faces, and only their x bounds and texture differ. Any change to the cube geometry must be made in two places, and a typo in one copy would go unnoticed. The map should be built from the shared test building blocks so that the geometry has one definition. The map content must stay the same.

Right now kDoorMap is a constexpr raw string literal. It holds a worldspawn whose brush is the standard cube with walls at ±64 and a floor at ±64 on z. After that comes a func_door with two brushes, one spanning x 128 to 160 and one spanning 192 to 224, each with y and z at ±64 and every face textured door. Two light entities follow, at -200 -150 0 and 200 150 0. The worldspawn block matches what CubeMapText already produces from kCubeFaceLines, so this file carries a second copy of shared geometry.

I want the fixture to call CubeMapText and pass the rest of the map as its argument. The door brushes are boxes that differ only in their x planes and texture. I'll add a helper beside kCubeFaceLines, BoxFaceLines(x0, x1, texture), that emits the six face lines for such a slab. It writes the x0 face with the -1 y point, the x1 face with the +1 y point, and then the same four y/z faces the literal uses. While I'm editing CubeMapText I'll also give it an optional worldKeys parameter for key lines after the class name. The default is empty, so this fixture and the existing callers probably get exactly the text they got before, but the callers are worth a quick check.

Since the map is now built by concatenation, kDoorMap can no longer be constexpr const char*. It becomes a const std::string at namespace scope. Its uses in this file probably take a string or call c_str(), and each one needs a look so that any spot expecting a const char* still compiles. Static initialization order doesn't matter here, because the helpers are inline functions and the constant they use is an inline constexpr.

The point of the change is that the output stays the same, so the key check is that the generated text matches the old literal byte for byte. That covers the newlines, the trailing "}\n" of each block, and the face points and their order. The existing door tests should pass unchanged: the brush count, the entity classes, and the light origins. A quick comparison against the old literal, or a round trip through the save-to-string helper, would confirm that nothing drifted.